A newly created database starts with empty payment terms and operation types. The station then cannot use the sales screen, the invoice or the purchase entry until someone registers everything by hand. A new base should come with the at-sight term and with one sale type and one purchase type, marked as examples, with the CFOPs they need. The payment-term register should keep working with that same at-sight term.

Today the payment-term register's constructor, TCadCdPra, is the only place that makes sure CONDPAG has the at-sight term '000'. It checks with FExisteLinha, and if the row is missing it runs an inline insert with the description "À VISTA" and every PRAZO, PERCENT and rate column set to zero. Base creation now has to seed the same row, along with example CFOPs and CDOPERC types. Copying the insert into the schema code would give two definitions of the row that could drift apart.

So I am moving the check and the insert into a shared core helper, GaranteCondicaoAVista(connection), and calling it from both the constructor and the new base-example routine. The constructor keeps its behaviour: it inserts only when '000' is absent, so existing databases are left alone. In the helper I need to keep the Descricao parameter's accented text and keep every column as it is now. The base test should check the exact CONDPAG contents, including NUMPARCELAS and TIPOVENDA. Tests of other registers that expect empty tables will need the example rows removed first.